Two administrators can edit the same contract type at once, and today the last save silently overwrites the other person's work. Saving a type writes its name, category, character and subject whether or not the user touched them. Toggling "public" writes the flag blindly. A type that someone else has deleted surfaces only as a generic database error. Wanted: an edit writes only what this user changed, starting from what the window read. A field both people changed is refused and reported as changed meanwhile. A type that is gone is reported as gone, on edit, public toggle and delete alike.

Today `UpdateContractType` takes the edited type and an optional subject and issues one UPDATE that sets 合同类型, 合同类别 and 字, plus 对应科目 when a subject is given, keyed only on ID. `SetPublic` does the same for 公用. Both, like the DELETE in `DeleteContractType`, pass the affected-row count to a local `MustHit` helper, which throws a `DbError` saying the type no longer exists. So a concurrent rename of another field is quietly undone, a conflicting change to the same field is lost, and a deleted row becomes an exception rather than an outcome the window can explain.

To write only what changed, I need the values the window read, so both functions will take the read `ContractType` alongside the new values. The edit then goes through the shared `Sql::UpdateChanged` helper with the table, the ID condition and a list of fields, each carrying its read value and its wanted value. It returns a `Sql::Update` that the window can act on. This is the same pattern the route data is moving to. I could instead add every read value to the WHERE clause of one full UPDATE, but that refuses an edit when another user touched an unrelated field. A version column would need a schema change. The three text fields are compared as trimmed, which I expect means surrounding spaces alone do not count as a change. The subject is added only when the window holds one, and it is compared by value.

Comparing the subject needs a null-versus-empty distinction that `ContractType` cannot hold today, because it keeps the subject only as text. I will add a `subjectNull` member, filled in `LoadContractTypes` from whether column 5 is null. The read value is then a null variant when the stored subject was null. An empty subject chosen over a null one therefore counts as a change and is written.

`SetPublic` needs its own handling, because a stored null reads as public (`IsNull(7) || Flag(7)`), and a plain value comparison would treat null and 1 as different. If the wanted flag equals the read flag, nothing is written. I only check that the row still exists, returning Unchanged or Gone. Otherwise a single UPDATE both checks the flag as read, mapping null or non-zero to 1 through a CASE, and writes the new one. If that UPDATE hits no row, I read the flag back. No row means Gone. A flag already equal to the wanted one means another user made the same change, and that counts as Saved. Any other value means a change landed between the two statements, and that is ChangedMeanwhile.

`DeleteContractType` keeps its transaction and in-use check, but a delete that removes nothing now returns `DeleteResult::Gone` instead of throwing. With no callers left, `MustHit` goes away. The header has to change too: the new signatures, the `subjectNull` member, and `Gone` in `DeleteResult`. The contract-type window probably needs to pass the row it read and report each outcome instead of catching the error. I still need to check every caller.

Tests should start from a type left with a null public flag and a subject, then simulate another administrator between the read and the save. They should check four things. A change by the other user to a field this user did not edit survives. The same field changed by both gives ChangedMeanwhile and keeps the other user's value. A deleted row gives Gone for edit, public toggle and delete. Toggling public off a null flag works, and setting a flag the other user has already set counts as saved.